When a command-line word starts with one dash, the tool refuses it and says only that options begin with /. Often the user meant a file whose name starts with a dash. The refusal should then tell them how to name that file.

Today RefuseDashWords rejects any word that starts with '-' and is longer than the dash alone. It prints "is not an option; options begin with /", and adds what OptionMeantBy suggests when that is not empty. This is right for a mistyped option but no help for a file named, say, -a.dsk. That file cannot be reached as written, and the message gives no way around it. I keep the refusal and only change the message: the word could mean either thing, so the line should answer both. A word counts as a possible file name when its second character is not a dash, and either it maps to no option or it contains a dot, as file names usually do.

I build the line from pieces on stderr. The "options begin with /" part, with any suggested meaning, appears when there is a meaning or when the word is not a file-name candidate. The "a file of that name is ./word" part appears for candidates. A word such as "-x.dsk" that also maps to an option gets both parts. A word starting with "--" gets only the option hint. I need cstring for strchr. Tests should pin the exact text for four words: a dotted word with no meaning, a dashed word with a meaning, a dotted word with a meaning, and a double-dash word.